The helper that escapes and bounds row-derived text before it reaches the log lives inside the rowferry component. Other parts of the codebase that also log untrusted text cannot reach it without depending on rowferry. We want this escaping available as a shared, common facility. Every rowferry caller should keep producing exactly the same log output, so log lines that carry paths, error messages or row values stay escaped and bounded.

This file's file step logs three things that come from a row or from the transfer: the missing source path, the path being transferred, and the transfer error message. Each goes through the unqualified logText from the rowferry log_text header. The SFTP transfer code, the refusal log, the server-notice handler in DbConn, the row value formatting (displayText, sampleText, valueListText with appendLogText) and the batch status/insert error paths all use the same helper. I'm moving it into common so it can sit next to logf and oneLine. Code outside rowferry can then share it without pulling in a rowferry header.

In this file the work is to include common/log_text.h and qualify each call as common::logText. I won't add a using-declaration, because the explicit qualification matches how logf and logLine are already called here. Every other rowferry caller needs the same switch, and that includes appendLogText. Once nothing includes the old rowferry header, I probably delete it. The build files for the rowferry and common targets may need a look as well. Behaviour should not change at all. Tests on the escaping and length bounds should move with the function, and they should still pin down control characters and overlong input.